Memory use on large trees is too high. Each file record in the list carries a full string for an archive entry name, but nearly every record is a plain file whose entry name is empty. Per-file records should shrink so lists with hundreds of thousands of files cost less memory.

Today FileNode holds Entry as a std::string by value. For a plain file that string is always empty, yet it still takes a whole string object's worth of bytes in every node. I plan to hold the name behind a std::unique_ptr<std::string>, set only when the incoming record's Entry is non-empty. Readers get a const accessor, Entry(), which returns the held string or a static empty one, so callers keep a plain string reference and do not test for null. Every place that reads node.Entry as a field has to move to the call: CopyOut and the test helpers AllFound and LayoutOf, while AddToGroup, where nodes are built, writes the field and must set EntryName instead. There may be more uses that still need a look.

Empty and absent mean the same thing here, which is fine because an empty entry already meant "no entry." While I'm at it, HeadPass::Item can drop its size field by parking the size in *out until Run replaces it with the hash or kNoHead. That means Run must write kNoHead to the items it skips when stopped early. A test should check that records with and without entry names round-trip unchanged, and that a stopped head pass leaves kNoHead in every item it skipped, not stale sizes.